The thumbnail and mid-size file prefixes are pasted straight into output file names. A prefix holding a slash, a backslash, ".." or a NUL makes a run write thumbnails and copies outside their picture folders. Such a run should stop with a clear message and write nothing.

Today `Run` checks the prefixes with one earlier test, which ends in a "please give a prefix such as t_." notice. It then goes on to `CheckInputFolder` and starts writing files. Nothing looks at what characters a prefix holds, so the prefix joins the file name unchanged. I add a second check just before the input folder is examined. If either `thumbnail_file_prefix` or `mid_size_file_prefix` fails `IsSafeFilePrefix`, I show an "Invalid Prefix" notice and return `RunOutcome::kStopped`.

Elsewhere, the options loader and the `--set` path also reject or replace such prefixes. The form restores the default thumbnail prefix when focus leaves the box. Whether the form does the same for the mid-size prefix still needs a look. Those are only the ways in, though. The options can probably reach `Run` by other routes too, so I also guard at the point of use.

The rule is strict. Any "..", even in "a..b", is refused, and so is a backslash on every platform. The NUL has to be in the search set with an explicit length, or it ends the set early. A test should give each bad prefix, one at a time for both keys, and check that the run stops with the notice and writes no files.